Two test suites that run the launcher in front of a real Java runtime each build their own sanitizer environment, and the two copies now differ. The stricter one, which also suppresses reports from calls made inside the runtime's library, should be shared. Both suites should run a sanitized launcher against the runtime the same way.

The make-bundle tests have a javaEnv that appends detect_leaks=0 to ASAN_OPTIONS. Under LAUNCHER_SANITIZED it also writes a suppression file holding "interceptor_via_lib:libjvm.so". The reason is that Java 25's dump of a dynamic archive copies a few bytes past the runtime's own allocations, and the runtime is not built for the sanitizer. The real-Java tests have a second static javaEnv that only turns off leak detection. That weaker copy would miss the libjvm reports as soon as one of those tests triggers the archive dump. I am moving the stricter version into this shared test-utility file so both suites call the same function. I am keeping the static TempDir so the suppression file outlives each call. I also keep appending with ":" when ASAN_OPTIONS already holds something.

Both local copies have to go. The make-bundle file and the real-Java fixture then rely on the shared one, which probably means checking their includes. After the move, the sanitized real-Java runs, including MissingMainClassEndsWithStatusOne, should run with both the leak checker off and the libjvm suppression in place.